Multiline texts (MTEXT) whose extrusion points down, that is, whose plane is seen from below, are drawn as if their extrusion pointed up. ezdxf draws such a text mirrored. When its direction runs along -X it reads backwards from its insertion point and stays upright. With no direction, meaning world X, it is upside down. In both cases its corner stays at the insertion point. We want our renderer to match, so that such drawings look the way other viewers show them. A test in the text-forms suite should cover this with a fixture.

Today the text painter turns a text by its own rotation plus the angle of every insert it lies in. It never looks at whether an insert's plane is seen from below. A multiline text is drawn as a block of texts placed through its own extrusion, so a downward extrusion there has no effect on how the glyphs are formed. Other pieces probably need to land with this too. The DWG decoder has to keep the MText extrusion, and MText loading should normalise a degenerate extrusion to (0,0,1). I add a test in this file that pins down the painted result.

The painter will test each enclosing placement's extrusion. If mapping the OCS X and Y axes to world coordinates gives a negative 2D cross product, the plane is mirrored. In that case the painter flips the text form's MirrorX and reflects the accumulated turn about the mirrored-back axis direction. This matches the way mirroring composes with later rotations. I considered flipping MirrorY, but that would break the case along -X, which should read backwards and upright. The reflection of the turn is what tells the two cases apart. A zero or non-finite extrusion must not count as mirroring.

The test loads a fixture, dxf/mtext_extrusion.dxf, with three texts and uses fixed 8×16 metrics. "Up" is plain with an escapement that is a multiple of 3600. "Back" has MirrorX set, MirrorY clear and no turn. "Down" has MirrorX set and an escapement of ±1800. All three share the same X at their first point, which pins the corner to the insertion point. Their Y values are ordered Down < Back < Up. The test also needs <cstdlib> for std::abs.